The canvas has no way to paint a colour gradient. Controls and owner-draw code that want a shaded background, such as a header or a panel, must blend colours by hand. A fill is wanted that blends evenly between two colours, across or down a rectangle, whatever the brush is.

Today the canvas fills a rectangle only with the current brush, through FillRect, which clamps the area and paints with the painter's brush. I'll declare GradientFill(R, Start, Finish, Direction) next to FrameRect and DrawFocusRect, with a small TGradientDirection enum (horizontal or vertical) registered through TV_ENUM_INFO like TFillStyle, so that it can be named and streamed. I'll blend the colours per column or per row in integer RGB. Start and Finish go through ColorToRGB first, so system colours work too. I prefer this to handing Qt a QLinearGradient because the first and last column or row then come out as exactly Start and Finish, and the steps are the same on every backend.

There are a few edge cases. An empty or fully clamped rectangle does nothing. With a single step, blending would divide by zero, so that step just gets Start. The brush is left untouched. A test should check that the first and last pixels equal Start and Finish, that a middle pixel is the even blend, that both directions work, and that the brush stays unchanged.